The results window picks its starting ellipse exaggeration by its own rule, so it can disagree with the automatic factor the exported plot uses for the same network. It also measures the network's size from the coordinate origin rather than across the points, which misjudges networks lying away from the origin. Points with non-finite coordinates can distort it too. The window should start from the plot's factor for the network's actual east-north extent, and never below 1.

Today ellipseExaggeration takes the largest absolute east or north coordinate as a half-width, together with the largest finite posterior semi-major axis. It returns 1 when either is not positive. Otherwise it aims for the largest 95 % ellipse (the 2.4477 factor) to be a twentieth of that half-width, rounded down to 1, 2 or 5 times a power of ten, and never below 1. This is a second copy of a rule the plot already has. Distance from the origin is not the network's size, and an infinite coordinate would make the extent, and with it the factor, huge.

I will drop the local rule and call nexal::automaticExaggeration from export/EllipseScale.h. That header probably now also holds the 95 % constant that NetworkView stops defining. I will give it the side of a square map that covers the network: the larger of the east span and the north span, built from the minimum and maximum of finite coordinates only. The semi-major axes stay filtered by isfinite as before. If no point has finite coordinates, the minimum stays above the maximum and I return 1. The result is clamped to at least 1 because the spin box starts at 1. I still need to check what automaticExaggeration does when largest is 0 or the span is 0, since the old early return for those cases goes away. The header comment describing the factor must change as well.

Tests should pin down these cases. An offset network gets the same factor as the plot's rule for its span. NaN and infinite coordinates are ignored. An empty result gives 1, and no result is ever below 1.